The sources have drifted away from a single formatting style. Some files put loop and if/else bodies on the same line as the condition, others break them. Long lines run past the project's column width, and include blocks are not always sorted. Every new edit therefore tends to carry unrelated whitespace churn, and reviewers have to tell layout noise apart from real changes. I want the whole tree brought into line with the project's formatter configuration in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this compiler file mixes several layouts. `compileScalarForms`, `patchAll`, `forLoop` and `condition` each have a one-line `for` loop with its body on the same line. `Compiler::statement` is a long if/else-if chain in which most branches keep their call on the condition line, while the multi-line `conditional(s)` branch already has its body on its own line. `assignment` has two `dynamic_cast` tests whose single-line form runs past the column width. The comparison inside `constant()` is split in the middle of an `==`, and the slot partition in `finish()` is one overlong line. None of this affects what the code does. It only makes the file read inconsistently, and it means whoever touches it next gets a diff full of reflow.

The cause is that the formatter has not been applied to the whole tree consistently. I don't want to hand-edit the worst spots, because that just moves the inconsistency around. My plan is to run the configured formatter over every source and test file in one pass and take its output as it comes. The rules it applies are visible in the output. Loops never stay on one line. An if whose chain has an else gets its body broken out. A bare if with no else and a short body, like `if (!target || ...) return false;` or the slot-count `raiseBug` guard, is left alone. Short function bodies such as `currentLine` and `isDefine` are expanded. I won't override any of those choices by hand.

A few spots need a second look because the reflow is less mechanical. In `statement()`, the `forLoop` branch is `else if (dynamic_cast<ForStm*>(&s) && forLoop(s)) {}`. It relies on the empty braces so that `forLoop` returning false falls through to the later branches. The formatter has to keep that empty block and the `} else if` joined, and it should, since it only moves whitespace. The nested ternary that picks `treeCondition` in `conditional` gets realigned, but the operators and their order stay the same. In `finish()`, the chained `.push_back` moves to a continuation line, which is the same expression.

Other files change in the same pass. In the file that includes `exec/DisplayStatements.h` and in the test file, include blocks get reordered, with `exec/AssignStatements.h` now before `exec/DisplayStatements.h` and `session/Calc.h` moved after the frontend headers. Reordering is only harmless if every header is self-contained, so I need to confirm the build still succeeds after the sort and not assume it. One long string literal in a test is split into two adjacent literals. C++ joins adjacent literals, so the text passed to `run` is unchanged. I should still read the split point to make sure no character was dropped or duplicated at the break.

I'll keep this pass free of any other edits. No renames, no comment rewording and no logic tweaks, so that anyone reviewing it can trust that it is layout only. If I notice something worth fixing while reading the output, it goes into a separate change.

For verification, nothing new needs a behavioural test, because nothing behavioural should change. The existing suite has to build and pass unchanged, including the user-function tests whose literal was split. The durable check would be for the formatter to report no pending changes when run over the tree again. That confirms the pass is complete and stays stable, and keeps the drift from coming back unnoticed.